Category labels on the canvas, and sound and category names elsewhere in the editor, are built straight from the bank's fixed-size name fields as UTF-8. A field with non-UTF-8 bytes (say, Latin-1 from older archivers), cut mid-character, or filling its whole field with no zero byte can show garbage or read past the field. Every name should display as readable text and stay within its field.

Right now buildCategoryLabels makes each label's text with juce::String::fromUTF8(sound.category). That assumes the bytes are valid UTF-8 and NUL-terminated. A bank can hold any bytes in that field, and JUCE's decoder steps past the end of a cut sequence. A full field with no zero byte also gives it no limit. I want one helper in the NameText header, nameToShow(field, size), that bounds the length with strnlen. It keeps valid multibyte characters and turns every other byte into the Latin-1 character of its value. I don't want to use fileNameText, because it returns nothing when the bytes aren't UTF-8, and a label still needs something to show.

Here I call nameToShow(sound.category, sizeof(sound.category)). The startsWithChar('x') and toUpperCase logic stays as it is. The same swap is needed in the node names, the instrument list, the popup menu and the drag image, so that every view shows a given name the same way. The popup's category grouping also compares names, and it should compare the shown forms. Tests should cover plain ASCII, valid é, a stray 0xE9, a continuation byte 0x80, a character cut at the end, a zero byte in the middle, and a field filled to kSoundNameSize with nothing read after it.